When a book is reformatted from the edit view, it does not reopen the way books opened by any other route do, and the chapter pane is not refreshed afterwards. Reformatting should reload the book through the normal open path and refresh the chapter pane, so the displayed book and its chapters stay in sync.

In the CMainFrame constructor the frame sets up its UI update timer, but nothing connects the reformat code to the application. The reformat logic probably lives in its own module and cannot depend on the main frame or the app directly. So after a reformat it has no way to reopen the resulting file or update the chapter pane. I want the main frame to register two callbacks with the reformat module at startup, passed to InstallReformatCommands. The first reopens a path through TheApp()->OpenDocumentFile, the same route every other open uses, and reports whether that succeeded. The second calls ChapterPaneRefresh on the main frame.

Both callbacks check TheApp(), and the refresh also checks MainFrame(), so a late call during teardown does nothing and the open reports failure. I register them in the constructor so they are in place before the edit view can trigger a reformat. The reformat commands header needs an include, and the reformat side has to call these hooks, which I still need to confirm. A test should check that reformatting reopens the book through OpenDocumentFile, that the chapter pane refreshes afterwards, and that neither callback crashes when the app or main frame is gone.